The sandbox HTTPS platform that tests use can only answer each path from a queue of one-shot scripted replies, then the demo, then 404. Two things that tests need are missing. First, there is no way to give answers that depend on the request itself, such as an order looked up by its id, or a fault that lasts only for a while. Second, there is no way to act out a platform that dies and restarts, where the port refuses connections, in-flight connections are cut with no answer, and the server later listens again on the same port. Client code that reconnects and retries cannot be tested until both are possible.

Today `reply_for` takes the mutex, records the request, and pops the front of the path's script queue if there is one. If not, it asks the demo when the demo is on, and otherwise returns a 404. `start` builds a single optional acceptor in place, binds it to 127.0.0.1 with `reuse_address`, and spawns `accept_loop`, which reads `impl->acceptor` on every pass. The server thread then runs `io.run()`, which keeps going only while there is pending work such as the accept. Nothing can stop the server and bring it back, and no reply can be computed from the request.

For computed replies I will add a per-path map of responder functions under `mu`. Scripts still come first, because they are explicit one-shot overrides. The responder comes next. If it returns nothing, the request falls through to the demo and then to the 404. I look the responder up under the lock but call it after releasing the lock. That way a responder can read the recorded requests, since reading them probably takes the same mutex, and it cannot deadlock. An empty function removes the entry.

Halting has to touch the acceptor and the open sockets, and those belong to the io thread. So I post a `packaged_task` to `io` and wait on its future, rather than adding locks around asio objects. To cut connections I need to know which ones are open. A small RAII guard in `serve` adds the lowest-layer socket to a set and removes it when the coroutine ends. Halt closes the acceptor and calls a plain `close` on each socket, with no TLS shutdown, so a waiting client sees its stream end early. This is also why a responder must not call halt or resume: it runs on the io thread, and waiting on that same thread would hang. Once everything is closed, `run()` would find no work and return, and the thread would exit, leaving nothing for resume to post to. So `start` also holds an `executor_work_guard`. I still need to check that the destructor or stop path stops `io` explicitly rather than waiting for `run()` to run out of work.

Resume builds a fresh acceptor on the stored `port`. The old `accept_loop` may still be unwinding from its aborted accept when the new one is created. If the loop read the shared member, it could pick up the replacement, or the old acceptor could be destroyed while an operation is still pending on it. So each loop now holds its own `shared_ptr` to its acceptor. Rebinding right away depends on `reuse_address`, which the listening code keeps. Resume does nothing if the acceptor is still open. Halt does nothing before `start`, and resume returns a message in that case. Recorded requests and scripts are left alone throughout.

There is also a catch with child processes. Programs the test launches, such as web view helpers or a print server, would inherit the listening socket and the accepted sockets. A child holding them keeps the port bound, so resume cannot listen again, and it keeps a cut connection open. I will set `FD_CLOEXEC` on the acceptor right after opening it and on each accepted socket at the start of `serve`. That needs `<fcntl.h>`. The header needs `<functional>` and documentation for the new calls.

Tests should cover these cases:
- A responder answers by request id.
- A responder that returns nothing falls through to the demo or the 404.
- A script still wins over a responder.
- After halt, connecting is refused, and a stalled request's stream ends with no answer and no close_notify.
- Resume listens on the same port and serves again.
- Scripts and recorded requests survive a halt.
- Repeated halts and resumes are harmless.